The two throughput benchmarks, the adapter's get-by-condition and the raw RPC call with unmarshalling, are timed and reported by CPU time. Both calls spend most of their time waiting on the server and the event loop, so those numbers say little. They should be measured in wall-clock time, and the adapter-to-direct ratio printed after the run must still be computed from them.

Right now BM_AdapterGetByCondition and BM_RpcCallAndUnmarshal are registered with a millisecond unit and MinTime(3), but not with real time. So Google Benchmark picks its iteration count from the CPU time of the benchmarking thread. A thread that mostly blocks on a reply uses little CPU, so the min_time target is probably reached only after far more wall time than intended, and the console's main figure is CPU time. TRatioReporter already reads GetAdjustedRealTime for gAdapterUs and gDirectUs. That means the ratio and the console output come from different clocks. Adding UseRealTime() to both registrations makes wall time drive the iteration count and the report, which is what the adapter-overhead comparison is about. The two gap and cancel benchmarks use fixed Iterations, so I leave them alone.

The catch is that UseRealTime changes the run name. The library adds a "/real_time" suffix after "/min_time:3.000". The reporter matches the exact name strings, so it would silently stop setting gAdapterUs and gDirectUs unless I update both strings to the new names. Both benchmarks still share the millisecond unit, so the ratio stays consistent. To verify, I'll run the binary and confirm both values are filled and the ratio line is printed, not left at its default.